The command-line pass tool reads the whole input file into memory, runs each requested pass over the complete text in turn, and only then writes the result. On a large file, memory grows to several full copies of the content, and nothing reaches the output until every pass has finished. The tool should stream instead. It should read the input in pieces, run the chain of passes as data arrives, and write output as it is produced, so memory stays bounded no matter how big the file is. The output bytes, the handling of stdin/stdout and named files, and the error messages that name the failing file must not change.

Today run_pass_command reads the whole input into a std::string through read_input. It then loops over command_line.passes, calling apply_pass, which dispatches by name to accelerator_pass, three_line_pass, auto_translate or single_line_pass. Each of those builds a fresh output string from the whole content. At the end write_output writes that string out. Peak memory is therefore at least the full input plus one full output of a pass. That is the cost I want to remove.

The line-pass framework is becoming incremental at the same time. Each pass is now a LinePass object with a per-line method that writes into an OutputSink. A LineFeed accepts blocks of any size, splits them on CR LF (including a CR at the end of one block paired with an LF at the start of the next) and hands complete lines to the pass. A FeedSink adapts a LineFeed so it can act as the sink of the previous pass. With those pieces, the CLI can stop calling the whole-content functions. make_pass replaces apply_pass and returns an AcceleratorPass, ThreeLinePass, TranslationPass bound to the dictionary, or SingleLinePass, with the same names and default as before.

I build a PassChain from the last pass backward. The final LineFeed writes to the real output sink, and each earlier pass writes into a FeedSink wrapping the next feed, with a 64 KiB block so data stays in cache between passes. finish must run front to back: each pass flushes its last partial line and its end hook into the next, and only then does the next one finish. The real output is a DescriptorSink holding a single reused 1 MiB buffer. When the buffer overflows, it flushes and writes oversized pieces directly. It records the errno of the first failed write_all and then stops writing. Input is read 1 MiB at a time with ::read, retrying on EINTR. A read error produces system_error_text naming the input. After each block I check the sink's failure so a broken output stops the run early, and I skip finish when a write has already failed.

I considered keeping read_input/write_output and only chaining passes in memory. That would still hold the whole input and output, so I open descriptors instead. Standard streams are used when the path is missing or is_standard_stream says so, and are named "<stdin>" and "<stdout>" in messages. A named input goes through open_for_reading and is closed at the end. A named output goes through write_file_from with a callback that runs the chain on the given fd. I expect that helper handles creating and committing the file, but its exact failure semantics still need a look. The error string is shared, so whichever step fails reports through fail().

There are edge cases to watch. For an empty input, the feed never sees bytes, so finish writes nothing, matching the old empty-text behaviour. A CR LF split across read boundaries or across the chain's block boundaries has to join correctly, and the LineFeed handles that. A trailing CR LF still yields an empty last line. There is also a possible trap: the last pass's sink is flushed by the final LineFeed's finish, presumably, and I should confirm buffered bytes actually reach the descriptor.

Tests should pin down that CLI output is byte-identical to the whole-content functions for every pass and for chains like accel followed by translate. They should cover inputs larger than the 1 MiB block, inputs whose CR LF straddles a block edge, empty input, and stdin/stdout. They should also check that an unreadable input or an unwritable output produces an error naming the right file and a failure exit code.